When the user has drawn a gameplay box, the split layout should take that box as the gameplay crop and do nothing else. Today the automatic placement still runs every time: the motion centroid, the focus choice, the subject band, the band-avoiding x and the minimum size. All of it is then thrown away. That is wasted work on every split plan. It also makes the code read as if the drawn box gets mixed with motion or subject avoidance, which it does not. Crops must stay exactly as they are for both drawn and automatic cases.

In `split`, the gameplay crop is built in one straight run. It gets `gx` from `motion_centroid` over the camera region and picks a `FocusPoint` from `lay.game_focus`: "center", "motion", the passed-in `focus`, or a blend weighted by `game_motion_bias`. It then derives the crop size from `Wo / game_h`, computes `subject_band`, places x through `avoid_subject_band`, clamps y and enforces a minimum of 2 on each side. Only after all that does it check `c.drawn.game_box` and overwrite the whole `CropSpec` with `crop_from_box`. The drawn box already wins, so the result is correct. But every automatic step runs for nothing, including the division by `game_h`, which can be 0 when the camera band takes the whole output height. Whether that is harmless depends on how `min_or` treats an infinite ratio, and that is easier not to rely on.

I'll turn this into a branch. If `c.drawn.game_box` is set, the crop is `crop_from_box` and nothing else is computed. Otherwise the existing automatic path runs unchanged inside the else. I prefer this to keeping the late overwrite and just moving the check higher, because an explicit if/else makes it clear that a drawn box and the automatic placement never combine. The minimum-size clamp stays inside the automatic branch. Before, the overwrite came after the clamp, so a drawn box was never clamped, and it still won't be.

While the focus selection is moving, I'll tighten it without changing what it decides. "center" stays the default. "motion" uses `gx`. Any other value uses `focus` when given and otherwise the bias blend. Before, "center" and "motion" were checked ahead of `focus`, so an explicit focus never overrode those two modes. The new order has to keep that. `gx` is now only computed on the automatic path. The `reason` string built afterwards reads `c.drawn.cam_box` and not the game crop, so it should not need to change.

Tests should pin the following. With a drawn game box, the crop equals `crop_from_box` of it exactly, including a box smaller than 2 pixels, which must not be enlarged. Without one, each `game_focus` mode gives the same x and y as before. A supplied `focus` must be ignored under "center" and "motion" and used under any other mode. It is also worth a case with a drawn box where the camera fills the output height, so `game_h` is 0, to confirm the plan still comes out clean.